The pub session file (pub -c) does not record which MQTT protocol level it was saved at. At MQTT 5 the stored QoS 1/2 PUBLISH packets carry properties, and a file saved at one level gets loaded and resent at another. A level-5 packet is also checked on load as if it were 3.1.1, so it is misread or wrongly refused. Stored packets should come back only at the level they were saved at, properties and all. A file from another level should be left as it is, with a clear reason naming both levels. A property that a PUBLISH may not carry should be refused.

Today the session file holds the host, port and client fields, then one packet entry per stored message. On load, ReadSessionFile compares host, port and client against the TSessionKey and returns Mismatch if any of them differ. Each stored packet is checked by CheckStoredPacket with a strict TMQTTParser at its default protocol level. A level-5 PUBLISH has a property length and properties after the packet identifier, and that parser does not know them. The key can already say plMQTT5, plMQTT311 or plMQTT31, but nothing about the level is written to the file.

I'll write an optional "level 5" field after the client field, only when the key is at MQTT 5. Files saved at 3.1 and 3.1.1 then stay exactly as they are now, and a level field could be added for those later if needed. On read, if the next field starts with 'l' it must be level and its value must be "5", or the file is not whole. CheckStoredPacket takes a level-5 flag and sets the parser's ProtocolLevel to plMQTT5. That way the parser's own property rules decide what a PUBLISH may carry, and I don't add a second property check here. After the host/port/client comparison, a level mismatch also returns Mismatch. The message says "saved at MQTT 5" or "saved at MQTT 3.1 or 3.1.1", then "not at MQTT 5", "3.1.1" or "3.1", with "left as it is". The file cannot tell 3.1 from 3.1.1, so those two load each other's files as before, and the wording says so.

A stored level-5 PUBLISH carrying Receive Maximum (0x21) should fail in the parser. The error should then read "packet 7 is …" with the parser's reason. I expect that to include "Receive Maximum (0x21) is not allowed", but I need to check the parser's wording. Packet checks run during the read loop, before the key comparison. So a damaged packet reports as damage even when the level also differs.

The test saves a single store entry with id 7 under one key and loads it under the same key or another. A level-5 PUBLISH with a content type and a user property round-trips byte for byte at level 5. It is refused at 3.1.1 and at 3.1, and a 3.1.1 file is refused at level 5; each refusal's text names both levels and nothing loads. The misplaced Receive Maximum case is refused even at matching levels.